The free-position search in the matrix block is too slow on large, densely filled blocks. Today the occupancy summary only counts occupied positions per chunk of 1024, so any chunk that holds the wanted gap is still scanned one pointer at a time. Placement should locate free positions much faster while returning exactly the same positions as now.

Right now `_occupiedPerChunk` stores one occupied count per 1024-position chunk. `findEmptyPosition` uses it to skip chunks that cannot hold the wanted empty position, then walks `_matrixData` pointer by pointer inside the chunk that can. The nearest-free search in `findIndexOfNearestFreeElement` ignores the summary and steps through the block in both directions. In dense blocks those walks cost the most. I will replace the counts with one bit per position in a vector of uint64_t, so a single word covers 64 positions and popcount or countr_zero find a gap directly. Finer count chunks would still leave the per-pointer scan, and a bitmap can also serve the left and right nearest-empty scans.

`place()` and `vacate()` will set and clear single bits, so the bitmap stays exact. `rebuildOccupancySummary` and `deInitMatrix` have to switch to the new member. Reading from disk should rebuild the bitmap after `repointEntries`. Bits past the block size stay clear, so every result must be capped at `blockSize`. A test should check that the skip-th empty position and the nearest empty on each side match a naive scan, including at word and block-end boundaries.